When gaugehost compare runs a module against the Windows engine, every disagreement counts against the module. That includes differences that come only from USER32's wsprintfA formatting text differently from the host's formatter. The report cannot tell the formatter's differences from the module's own, so the verdict fails on calls the module handled correctly. The report also says nothing when the system loader maps the image differently from where the host places it. The report should name whose each difference is, in the text and in the JSON. It should not fail the verdict for formatter-only differences. It should report loader differences and fail on them.

Today CompareReport groups differing calls into kinds by outcome, field and engine. The verdict takes count(CallOutcome::differing) as the number the engines disagree on and fails if it is non-zero. The printed listing says "disagreement: " followed by the call. The JSON kinds and calls record only the fields. Nothing records why a call differed. CompareReportHeading has no place for anything the loader did. Against the Windows engine this is too harsh. A text routine that makes the same single wsprintfA call on both engines can still differ in its text and in EAX and EDX, purely because the two formatters disagree.

The cause can only be decided where both TextCalls and the Windows module are available, which is in the compare command. So the report should take a cause from each NotedCall and not try to work one out. I'm giving NotedCall and Kind a DifferenceCause with three values. The values are unnamed, which is all the native engine ever gives; formatter; and module. The Kind equality check in countKind has to include the cause. Otherwise a formatter-caused "text differs" and a module-caused "text differs" would merge into one kind, and the counts would hide the split. countKind gets a default argument so the failure paths stay as they are.

For the verdict I keep a separate formatterDiffering_ counter. It goes up once per differing call whose cause is the formatter, and the verdict subtracts it from the differing count. The other option was to stop counting those calls as differing at all. I don't want that. The summary line and the JSON "differing" figure should still say truthfully how many calls differed. They should then add how many of those the formatter alone explains. The summary gains a parenthetical "(N by the formatter alone)" only when N is above zero. The JSON always carries differingByTheFormatter. The subtraction cannot underflow, because formatterDiffering_ is only incremented inside the differing branch of note().

Loader differences come in through the heading as a vector of lines. The verdict fails with "loader-differs" on the first one. That check goes after the failure, disagreement and stop checks, so those keep priority. print() writes each difference as a "loader:" line under the second engine's name. The JSON gets a loaderDifferences array, empty when there are none. Since the emulated engine has no loader of its own, the lines belong to the native side.

For display, causeName returns "formatter" or "module" and returns empty for unnamed. kindText and the disagreement header add "(the formatter's)" or "(the module's)" only when the cause is named. The native engine's output therefore reads exactly as it did before. The JSON adds a "cause" key to kinds and calls only when the cause is named.

Tests should cover the following:
- A report with one formatter-caused and one module-caused "text" difference yields two kinds and fails on exactly one call.
- A report whose only differences are formatter-caused passes.
- A report with a non-empty loaderDifferences fails with "loader-differs" after otherwise agreeing.
- Output for unnamed causes is unchanged.
- The summary parenthetical appears only when the formatter count is positive.